Taking over a freshly loaded state from another data_thread copies each field by hand and then patches up the optimiser. This is brittle: any new field can be silently missed. The handover should move all loaded worker and optimiser state while keeping the receiver's own network pointer and random engine.

Today take_loaded_state copies rows, cols, region_params, spare_mat_a and spare_mat_b, swaps layers, and loads step, stop and go from the atomics. It then resets out_of_memory, move-assigns the whole optimiser, and restores the saved network pointer and mt19937 engine. Every field is listed by hand, so a field added to the thread or the optimiser can be forgotten, and the save/restore around the optimiser exists only to undo what the whole-object move overwrote. My plan is to gather the transferable fields into base structs, worker_state for the thread and recuit_state for the optimiser. Then I swap those bases and nothing else. The network pointer and generator stay in the derived optimiser, out of reach of the swap, so nothing has to be restored afterwards. With no engine copied here, the random include can go.

Besides this function, the worker_state and recuit_state definitions have to be written. data_thread and the optimiser class also need to inherit from them. step, stop and go are atomics, so swapping them through std::swap probably needs care, perhaps a custom swap for worker_state. Swapping rather than copying also gives from the receiver's old state, and from may still be read later, which needs checking. out_of_memory is still cleared by hand. A test should load into one thread, hand over, and confirm that all fields match. It should also confirm that optimiser.network and gen are unchanged.